The pattern list box's commands are tested today, but the tests never check that its Add and Advanced buttons open the actual pattern editor and replacement-rules dialogs and feed their results back into the list and settings. A wiring regression there, such as the wrong dialog, a missing preview, an unrefused bad pattern, or a rule change that never reaches settings, would go unnoticed. I want a test that drives the real modal dialogs from the list box, as a user would, and confirms the edited pattern and rule actually land where they should.

The existing patternListCommands test exercises CPatternListBox through its buttons and counts things like advancedRuns, so it probably relies on injected callbacks rather than the real dialogs. Nothing yet checks the end-to-end path where clicking addButton opens a modal CPattern editor whose preview is fed from context.listRows, and advancedButton opens a modal COptAdv whose accepted edits end up in settings_.replace and raise rulesChanged. Those are the parts most likely to break silently, because the dialogs run modally and a unit test can't easily reach into them.

To reach into a modal dialog I plan to queue a QTimer::singleShot(0, ...) before the click. Once the dialog's event loop starts, the lambda finds it through QApplication::activeModalWidget, casts it with qobject_cast, and acts on it. That keeps the test honest about the real widgets instead of adding more injection points. I need QApplication and QTimer includes for this. In the editor I first type a pattern with a doubled separator and press OK. It should be refused, with one prompt recorded in prompts_.messages, and the dialog should stay open. Then I type a valid pattern with spaces around the separator and press OK again. Afterwards I check several things. listRows should have been read exactly once. The preview model should hold the single row. The pattern appended to the list should be normalised to "[Artist]\\[Album]". settings_.cutPattern should become 17, presumably the index of the new entry after the built-in patterns, which is worth double-checking against BuiltInPatterns' size.

For the rules dialog I set rule edit 7 to "Q" and accept. Then settings_.replace[7] should equal "Q", and a QSignalSpy on rulesChanged should see exactly one emission. One caveat is that QVERIFY inside a lambda only returns from the lambda. If the cast fails the dialog stays open and the test hangs rather than failing cleanly, which is acceptable but worth knowing.